Posing animated skeletal models runs for every animated model on every tick. Right now each run builds two fresh matrix stacks and frees them afterward, so the per-frame animation path allocates on the heap again and again. The poses should come out exactly the same without that repeated allocation.

Right now SkeletalModelNode::poseWalk declares a local std::array of two std::vector<glm::mat4>, one stack for each keyframe of the pair. It fills both and mixes the pose from them. Those vectors begin empty on every call, so pushing onto them reallocates, and they are freed when the function returns. This happens for each model on each tick. My plan is to make the stacks a member of the node, m_poseStacks, and have poseWalk take a reference to it. Then the capacity carries over from one call to the next. The header also needs the member and an include of <array>.

Because the vectors now persist, each one has to be cleared at the top of its loop iteration, before that keyframe's matrices are pushed. Otherwise matrices left from the previous pose would remain at the bottom of the stack. I'm putting the buffer on the node, not in a static, so separate nodes never share state. The member is not mutable, so I should probably check that poseWalk is non-const. A test should compare poses over several ticks and several models against the old per-call result, including a second call on the same node.